Opening a large RTF file in the viewer freezes the whole window until the file has been parsed and laid out, and nothing can interrupt it. Closing the viewer, clearing it or opening another page's file has to wait. A single enormous paragraph, with many format changes or a very long stretch of text, makes layout slow no matter how the work is split. The wish: large files are read while the window stays responsive, a reading can be dropped part-way with nothing of it landing anywhere, and an overlong paragraph ends the reading cleanly with the earlier paragraphs kept whole.

Today `RtfParser` writes straight into a `QTextDocument`. It holds `doc_` and a `QTextCursor`. `Run()` clears the document and opens one edit block with undo switched off. Each `Flush()` calls `insertText` with a `QTextCharFormat` built from the group state, and each paragraph calls `insertBlock` or `setBlockFormat` with a Qt alignment. Parsing and document building are one pass on the calling thread. A document can only be touched from its own thread, so none of that pass can move elsewhere or be stopped midway.

I am splitting the pass in two. The parser produces plain values: a single accumulated text string plus a list of pieces. Each piece is a text run, a new paragraph or a paragraph reformat. Each records where it ends in the source (`sourceEnd`) and in the text (`textEnd`). Character formatting becomes a small spec: bold, italic, underline, strike, half-points, a colour as rgb with a flag, and a font as an index into a deduplicated name table kept through `fontIndex_`. Alignment becomes the parser's own enum instead of `Qt::Alignment`. A separate writer then turns these runs into the document, either all at once or in steps ending between paragraphs, and `sourceEnd` lets it report how many source bytes it has written. I keep the parsing separate from any document, rather than keeping the cursor and yielding periodically, because only plain values can be produced on another thread and handed over.

Cancellation is an optional `std::atomic<bool>` stop flag. Checking it on every byte would be wasteful, so I check it every 4096 steps with a relaxed load. When it fires I mark the runs `stopped`, and `readBytes` becomes the position reached, as it already is for a cut. Paragraph reformat pieces are emitted only when the alignment differs from the one the current paragraph has. `paragraphAlign_` starts at -1, so the first paragraph always gets one, and the final `FormatParagraph()` after the loop keeps the old end-of-read behaviour.

Stepped writing cannot help a paragraph that is laid out whole. So I count runs and characters per paragraph, resetting them when a paragraph begins. `Flush()` sets `cut_` once either limit is reached. That means the reading ends after the run that reaches the limit, just as the piece limit already works. A long stretch without any format change would never flush, so plain bytes and `\u` characters also flush when the current paragraph, counting pending undecoded bytes, is full. The check against pending bytes is approximate for multibyte code pages, which is acceptable for a cap.

`ReadRtf` stays for existing callers. It parses, then clears the document with undo off and writes everything in one go. I still need to look at whether the writer's one-shot path keeps the single edit block, so layout happens once, and I must keep `ok=false` for non-RTF input, where nothing is written. The header needs the new types, the limits and the writer. The viewer's `FillEditor` moves to a loading object that can be abandoned from `Clear()`, from the destructor and from a new load. It must also survive the frame being deleted during its own loop.

Tests should pin these down:
- A paragraph over the run limit, over the character limit, or over it via `\u` characters cuts the reading; one just under either limit does not.
- The first paragraph survives a cut, and re-reading the prefix up to `readBytes` reproduces the same text.
- Writing in steps gives the same document and the same re-written RTF as one edit, with fonts and colours intact, and every step adds blocks.
- Setting the stop flag yields `stopped`.
- In the viewer, closing or reloading while parsing or while writing leaves no trace of the dropped file.